When a window is brought back from a saved position, it is left where it is as long as its title strip lands on some monitor. That means a window can come back with most of its body off the screen or hanging across a monitor's edge, and the user has to drag it back by hand. A restored window should end up wholly on one monitor. It should be moved only as far as that takes, and it should stay put when it already fits.

Today `ontoMonitor` returns `topLeft` unchanged if `titleStripSeen` finds the strip point from `stripOf(topLeft)` inside any monitor. So a window at {1100, 300} that is 300 wide keeps its place even though it runs off the right side of its monitor. Only the strip point is checked, never the window's extent. The clamping code that follows, which uses `monitorAt` on the strip and then `within` on each axis, already does the right thing. It just never runs for these cases.

I'll replace that early exit with a containment test. I build the window rect from `topLeft` plus width and height, and return early only if some monitor fully contains it. I don't want to grow `titleStripSeen` into a whole-window check, because nothing else needs it and its name would then be wrong. I'll delete it and `holds`, which only it used, and drop the declaration from the header. The header comment also needs rewording to say "the whole of it is on a monitor". Negative sizes are treated as 0. The right and bottom edges are computed in 64 bits and capped at INT32_MAX so they can't overflow. After this, the (0,0) first-start rule and the clamp onto the monitor under the strip (or the nearest one) work as before.

This affects first starts. (0,0) together with a ruler placed there may now behave differently. The default saved positions for the main window and the vertical ruler probably need moving clear of the rulers' strips, and `clampWindowEdge` in settings may become redundant. I need to check its callers. For tests, I'll replace the "title strip is seen" case with two: a window wholly on a monitor stays put, and one whose strip is visible but whose body overhangs gets pulled in to {980, 300}.